The result sheet a reading builds stores only twelve highlight flags for the sign boxes. What each box holds lives only as preformatted caption text such as "Sun\r\nMoon (R) \r\nAsc". Printed pages and other drawings of the chart can't recover which bodies sit in which sign, or which are retrograde, without parsing strings. The sheet should carry the chart as data, its contents and its highlights, so the window and every chart drawing fill from one source.

Today ResultSheet has a `std::array<bool, 12> highlighted` indexed by sign from Aries. Highlight sets a slot after checking that the sign lies in 0–11 and marking the sheet created. The sign box contents arrive only as captions keyed by widget names like lblCancer. I want to replace the flag array with an optional ChartModel from core/chart_model.h. Its per-sign entries hold the bodies, each with a retrograde flag, plus a highlighted bit. The optional stays unset until the chart is filled. Highlight emplaces the model if it is missing and sets the bit. A new const Highlighted(sign) returns false when there is no chart or the index is out of range.

Keeping the raw array next to the model would leave two sources of truth, so the field goes. Readers need an accessor rather than direct indexing. That covers the chart-fill test helper, the Qt program test comparing box palettes, and the JSON dump's "highlighted" list, which now loops over kSignPictureBoxes. The page layout's PageChart probably needs charts as model pointers plus a style instead of a sheet pointer. The display test should build a box from chart data and check the rendered label text. Tests should also pin that an unfilled sheet reports nothing highlighted and that out-of-range signs are ignored both ways.